The device simulator can only act as the Zel series box and the Zel DAQ box. That means the Brantal card and the Bluetooth card can only be tried against real hardware, including how the workstation copes with their faults.

The simulator should also speak both cards' side of the serial line. Each card should start and stop on its own commands and stream at its own frame rate and layout. The Bluetooth card should also answer its AT queries.

Users also need ways to provoke faults:
- `--bad-end-byte n` makes every n-th Brantal frame end with a wrong byte.
- `--skip-packets n` leaves out one Bluetooth packet after every n.
- `--version text` sets the reported software version.
- `--silent-version` makes the card give no answer to the version query.

Today `DeviceSimulator::Kind` has only `ZelSeriesDevice` and `ZelDaqDevice`. `readCommands` looks for the Zel start and stop commands only for the series device and returns early for the DAQ box, which streams from the moment it exists. `sampleValues` fills a fixed eight channels, and the public static frame builders cover only the two Zel layouts. None of the machinery knows about a card that starts on FE 54 00 00 00 00 and stops on FE 53 00 00 00 00. None of it knows about a device that has to reply to text commands.

I extend the existing class with `EcgDaqDevice` and `BluetoothDaqDevice` rather than writing separate simulators. The pseudo-terminal, the pacing, noise, byte dropping and the "last complete command decides" logic are all shared. The two cards use the same start and stop bytes, so `readCommands` only has to pick the right pair.

The Brantal card needs 14 channels. So `sampleValues` gets a `channels` parameter with a default of 8, which leaves existing callers as they are. When the source has the Frank leads vx, vy and vz, they stand in for V7 to V5R, and the runner has to load them for that kind.

The new static builders follow the existing pattern so tests can build frames directly:
- `ecgDaqFrame` takes 14 values, the status and an end byte that defaults to 0x55, so the bad-end-byte fault is just a different argument.
- `bluetoothDaqFrame` takes 8 values and a counter. The workstation truncates value × 157 / 1000, so the builder searches for the raw value that reproduces the microvolts exactly; a plain rounding would be off by one.

For the faults I add `m_frames`, counting frames since start. It drives both the every-n-th bad end byte and the packet skipping, and I need to make sure it resets on start.

The Bluetooth card streams 500 frames per second by taking every second sample, and its counter begins at 1. The AT handling goes into `answerCommands`. It keeps `m_answered` as the offset into `m_received` already handled, so each "\r\n"-terminated line is answered once. A line split across reads waits until it is complete. I match with `endsWith` so leading garbage or a preceding start command doesn't hide the query. "AT+SOFTWARE" gets `versionReply`, and an empty reply means silence. The start and stop commands still go through the same `lastIndexOf` check afterwards.

Tests should pin down a few things:
- Both frame builders round-trip through their decoders to the exact microvolts, including values clamped to the 24-bit range.
- A bad end byte appears on exactly every n-th frame.
- The Bluetooth counter starts at 1 and jumps where a packet is skipped.
- "AT" gets "OK\r\n" once, and "AT+SOFTWARE" returns the default, the configured reply, or nothing when silent.